The database conversion screen (backup, then rebuild into the new schema) works only on the local SQLite working database. When the working connection is the networked Postgres server, the start button still closes the local connection and converts local files, and the server is never backed up or upgraded. We need the same button to back up the server to a file and then convert the server itself in place. The kiosks keep using the server meanwhile, and the screen should make clear that the source is the network database.

Right now `DatabaseConversion::run` always assumes SQLite. It calls `dm.closeWorking()` and backs up to `backupFile`. Unless `backupOnly` is set, it calls `rebuild()`, which builds a fresh file from the template and exports the old rows into it. Then it reopens the working file. The message text for backup failure, conversion failure with table and row, and "備份完成" is all built inline in the middle of that sequence. On a Postgres `Con1` none of this is right. There is no file to close and swap, and closing the server connection would be wrong because other kiosks are still on it.

I'll branch at the top of `run` on `EngineOf(dm.Con1()) == SqlEngine::Postgres` and send that case to a new private `runOnServer`. It opens the server if needed, without ever closing it, and reports a connection error if it can't. It then drives a `ServerConversion` built from the server, `m_files.templateFile` and `m_progress`. That object's `backup` and `upgrade` do the server-side work, and its `failure()` gets copied into `m_failure`. Both paths must produce identical user messages. So I'll lift the message building out into a const `outcome(backedUp, converted, backupFile, backupOnly)`. Each path then computes `converted = backedUp && (backupOnly || step())`. That keeps the old short-circuit: a failed backup never converts, and backup-only never rebuilds. The SQLite path keeps its `closeOld()` and reopen-on-any-outcome behaviour after the result.

The server upgrade has to merge the site's own `sys_code` and `SYS_Help` rows the same way the local rebuild does. The two merges shouldn't drift apart, so I'll move that logic out of `exportSysCode` and `exportSysHelp` into a shared `SiteRowsMerge` that works on a database handle and a list of records. The local code then just feeds it. That means reading the old table whole into `QList<QSqlRecord>` through a new `oldRows(table, key)` that skips blank keys, instead of streaming through `forEachOldRow` with a callback. These tables are small, so holding them in memory is fine.

Progress and failure reporting come back through the merge: a progress callback, `failedRow()`, `error()` and `added()`. I clear `m_failure` before reading so I can tell a read error apart from an earlier one. `exportSysCode` no longer uses `keyField`, because every code row counts, so I'll mark it `Q_UNUSED`. The expected count for `sys_code` is still the earlier count plus the rows actually added. The old checks — skipping rows whose RW is "0000000", the error for template columns that are missing, matching on Code_Type/Code_SEQ — need to live inside `merge.codes`. I have to check that they survive the move. For help rows, the HelpText2-exists guard stays in the caller, and the update by helpId and JobScreen moves into `merge.help`.

Other pieces have to change with this. The header needs the two private declarations and `oldRows`. The dialog should show a "資料來源：網路資料庫" label on Postgres. It should also throttle `Backup`-stage progress the way it throttles rows, since a server dump reports often. The net-database helpers need a shared `LockNetSchema`, plus table copying and listing that `ServerConversion` can use. SQL helpers that map server columns back to SQLite definitions are probably what the backup file needs.

Tests should pin these down. On SQLite, the messages and the reopen behaviour must be unchanged for backup failure, conversion failure and backup-only. `sys_code` merging must still skip the "0000000" rows, add the unmatched ones and count them in expected rows. `SYS_Help` must fill HelpText2 without changing the row count. A read error in `oldRows` must fail with the table name. On a Postgres connection, `run` must leave the connection open and report an unreachable server with the connection error text.